The file commands (Leitura X Serial, Mapa Resumo MFD, the Sintegra type 60 reports, and the Download, MFD and COTEPE dialogs) are each wired by hand. Their menu handlers and menu entries go through separate paths that can drift apart. This file also still carries the fiscal memory readings, which belong with the other readings. I want each of these commands described once, with the menu entry and its handler doing exactly the same thing. What the operator sees must not change: the log lines, the offer to open RETORNO.TXT or SINTEGRA.TXT only when the command itself succeeded, and the keyboard locks around the master type 60 report.

Right now this file keeps its own machinery beside the shared command runner. `ExecutaArquivoSimples` builds a `Comando` with no line after the log line and captures the call's own result in `resultado`. It optionally repaints, offers the file through `OfereceArquivo` when that result is 1, and then calls `Conclui`, which re-enables the screen, restores the arrow cursor and repaints. `RelatorioTipo60Mestre` is a second copy of the same steps with a keyboard lock before and after. The dialog handlers call `ExibeDialogo` directly. `RegistraArquivos` then defines the menu entries a third way, as a table of handler pointers passed to `defineComando`. On top of that, it defines the eight fiscal memory readings through `Leitura`, `Linha` and `DefineLeituraSerial`.

The cause is that the shared `LinhaComando` row could not express these commands. It had no way to ask for no empty line after the log, to offer a file on the call's own result, to repaint before the offer, or to run something before and after the call. So each command grew its own helper. Once the row can carry those things, every command here becomes a single entry in `Linhas`: menu path, titles, the driver call wrapped with `SemArgumentos`, the `oferta`, and hooks where needed. `RegistraArquivos` then just hands that list to `DefineComandos`. I prefer this to keeping `ExecutaArquivoSimples` and merely pointing the menu at the handlers. That route would leave two descriptions of each command, which is the drift I want gone. The status screens get the same treatment, with their fill step as a `prepara` and `devolveTela`.

The handlers stay, because other code probably calls them by name. Each one looks up its row by menu path and runs `ExecutaLinha`, so a click and the menu entry go through one path. The lookup compares exact captions, including the odd "RelatórioTipo 60 Mestre" without a space; the "Retorno.TXT" spelling in the Mapa Resumo question is kept as well. Both must be kept verbatim. If a caption were mistyped in a handler, that handler would silently do nothing.

The master type 60 report needs care. `TravaTeclado` overwrites `UltimoRetorno`, so the offer must follow the report call's own result and never `UltimoRetorno`. The runner has to keep the order: lock, report, lock, offer, end. With no driver loaded, the call yields 0 and nothing is offered. For the dialog-only rows, I still need to check that `ExecutaLinha` adds no log frame or screen handling the old direct `ExibeDialogo` calls did not have.

Several other things have to change with this. The offer itself becomes a method on the main window, so the viewer tests call `janela->ofereceArquivo` with the result passed explicitly. `TFormRetorno` gets a `mostra` step that loads and shows the file, or hides and reports failure. The readings move out of this file together with the `TFormSeLData` and `TFormSelReducao` registrations, and I need to confirm they are still defined where they land, with their serial RETORNO.TXT offer intact. The local `S` gives way to the shared `Utf8`.

Tests should pin these points:
- Each handler and its menu entry produce the same log.
- No empty line follows these commands' log line.
- The offer appears only when the command's own call returned 1, with the exact question and file name.
- The master report logs "Travar Teclado" with a code both before and after, and offers on the report's result even when a lock fails.
- Mapa Resumo repaints before offering.
- Every command ends with the screen enabled and the normal cursor.